When XDG_RUNTIME_DIR is unset or not a folder, the single-instance socket falls back to a per-user folder under the temp directory. Today that folder is set up in a way that can change the permissions of something else: if another entry already sits under that name, such as a link to some other folder, its target is made owner-only before the entry is refused. A plain file or another user's folder under that name is also handled loosely. The fallback folder should be created when missing and made owner-only when it is ours. A link, a file or a folder owned by someone else should be refused, and none of them should be touched.

Today TInstanceServer::SocketPath builds the fallback path from the temp path and the uid, then runs QDir().mkpath on it and QFile::setPermissions to owner read, write and execute. Only after that does it look at the QFileInfo and refuse the folder if it is a symlink or not owned by us. So the check comes after the change. setPermissions goes by name, which means that when the name is a link, the chmod probably lands on the link's target before the link is refused. Each step also looks the name up again, so what gets checked need not be what got changed.

I will move this into a shared helper, PrivateFolderOfOurs, in the user-folders code, and have SocketPath call it and return an empty string when it fails. The helper calls mkdir with 0700 and accepts EEXIST. It then opens the path with O_DIRECTORY and O_NOFOLLOW, and does the checks and any change through that one descriptor: fstat must show a directory owned by getuid(), and fchmod to 0700 runs only when the mode bits differ. A link fails the open because of O_NOFOLLOW, and a plain file fails it because of O_DIRECTORY, so neither is ever changed. I prefer this to adding more QFileInfo checks before setPermissions, because a pre-check by name still leaves the name free to change before the chmod.

The edge cases are a missing folder, an existing folder of ours with wider or special bits, a link to a folder, a plain file, and a folder of another user. The 07777 mask makes setuid, setgid and sticky bits count as well, so a folder carrying them is reset to plain 0700.

The test should run against a folder inside the temporary home. It should check that a missing folder is created with mode 0700 and that a folder of ours with open permissions ends at 0700. A link to a 0755 folder must be refused, and the target must still read 0755 afterwards. A plain file under the name must be refused. The case of another user's folder needs chown, so it runs only when geteuid() is 0: it must be refused and keep its 0755. Reading modes with lstat needs sys/stat.h, and geteuid and chown need unistd.h in the test.